When two files of one batch map to the same output path, the later one silently replaces what the earlier one saved. The user never learns that a result was lost. Each such collision should be warned about in the log and recorded in the file's report. This should also happen in a dry run, where the output would be replaced.

Today the processor turns each source into an output path with prepare_output. write_output then writes it atomically, records the path and size in the FileReport and logs the saved line. Nothing remembers which paths earlier files of the same batch already saved. The last writer wins without a trace. Two name spellings, or case differences on Windows, can hide the clash. I will keep a BatchOutputs member holding the outputs of the batch running now. process_batch_parallel opens it with a scoped BatchOutputs::Batch, so the set starts empty each batch. Comparisons should probably use path_identity rather than raw strings.

FileReport gains an overwrote flag. write_output logs a warning when it sets the flag. The dry run must take the same path, so "would replace" is reported too. Workers run in parallel, so checking and recording a path must be one step under a lock. Otherwise two jobs could both see the path as free. Tests should cover two inputs with one output name, including in a dry run. On Windows a case-only difference should still count as a collision. A second batch should not warn about the first.